The fuzz harness only checks lookups on the configuration file on disk. Lookups now also run on an in-memory copy of the text, and nothing checks that both agree. The harness should confirm that the copy finds the same values with the same return codes, so the two paths cannot quietly drift apart.

The harness writes the fuzzed content to a file, opens it, and checks GetString and the typed getters against what it expects, then closes it. ConfigText now answers the same lookups from a string. GetConverted is templated over the store, and the section and name searches are probably shared through helpers like FindSectionIn and FindNameIn. The fuzzer is the best place to catch any case where the two paths diverge. So I build a ConfigText from input.content and repeat the same lookups. I fill its output buffer with a different byte ('y') than the file's buffer so that a stale write shows up.

I compare GetString's code against rc and the strings with strcmp. For GetInt, GetLong and GetDouble I compare each code with the file's code for the same call, and the values too. For doubles I use memcmp, so that NaN and signed zero compare exactly. For FindSection I use the file's OpenAtSection as the reference and close the file again only when it succeeded. Every check uses the same len and the same default, so any mismatch points at the shared logic.